Drawing a screen of text through the glyph blitter costs more than it should. Every glyph is looked up in the mask hash twice per draw. Every pixel of a glyph's bounding box is blended, even where the glyph has no coverage. A pixel that is not the cell background redoes the colour-times-coverage multiply each time. Screens are mostly a few dozen letters at a few sub-pixel places, so most of this work repeats. Drawing should get cheaper, while the blended pixels stay exactly as they are now, including for blank glyphs and for changes of font.

Today `place()` resolves each glyph to a key from glyph, place in pixel and 64th of a pixel down. It asks `m_masks.contains` for that key, and later asks `constFind` again to build each `Placed`, which holds a pointer into the `QHash`. A mask is the bounding rectangle of the glyph's coverage, stored row by row in `m_coverage`. `blit()` walks that whole rectangle. A pixel equal to the background takes the precomputed `onBackground` entry. Any other pixel calls `blended(pixel, color, coverage)`, which does `byteMul(color, coverage)` afresh. Zero-coverage corners of round letters still get read and written, and there are many of them.

I'll make three changes. Masks move into a `std::vector` with a `QHash` from key to index. A small direct-mapped table of recent key/index pairs sits in front of that hash, because a screen repeats the same few keys. Each mask row becomes a span: a skip from the mask's left, a count, and where its bytes start in `m_coverage`. Only the bytes from a row's first covered pixel to its last are kept and blitted. The blend cache gains a `covered` table holding `byteMul(color, c)` for every coverage. `blended` then takes that premultiplied value, so its arithmetic is the same as now and the output does not change. I want indexes, not pointers, in `Placed`, because `learnMasks` appends to the vector, and growing it would leave any pointer dangling. I also keep the found index per glyph in `m_found`, so the second pass does no lookups. Only glyphs that were unknown before `learnMasks` get looked up again.

A run-length scheme that split rows at interior zero gaps would cut more pixels. But it costs a loop per run, and glyph rows rarely have long inner gaps. Trimming the ends of each row catches most of the waste and keeps one tight loop per row.

The edge cases need care. A glyph with no ink, such as a space, ends with `left` at `slot.width` and `right` at 0, so its width comes out negative. So the skip test in `place()` has to check `height == 0` rather than `width`. Its height is zero because the search for the first covered line reaches the end, the search for the last reaches the start, and nothing lies between. Blank rows inside a mask, like the gap in "=" or the dot of "i", keep a zero count. Their skip does not matter then, and they add no coverage bytes. The reach is now built from minimum and maximum edges. It must equal the old union of rectangles, because `blendOf` samples the background at its top-left corner. The recent table is keyed by a multiplicative hash down to 10 bits, which fits its 1024 entries. An empty slot is marked with the all-ones key, which a real key probably never produces; I should confirm that against `maskKey`.

`setFont()` has to clear the span list and the index, and reset the recent table, alongside the masks and coverage. Otherwise indexes from the old font would point at the new font's masks. The header needs the new `Line` struct, the index-based `Placed`, `m_found`, and the new members. `Mask.at` is replaced by an index into the span list.

A test should compare the blitted image pixel for pixel with what this code produces now, or with QPainter's output where `blendsAsPainter` holds. It should use text that includes spaces, glyphs with blank inner rows, and pixels both on and off the cell background. It should also draw, switch fonts, and draw again, checking that no mask from the first font leaks into the second draw. And it should repeat draws of the same text, so both the recent-table path and the hash path get exercised.